When a tagged tool listing is filtered to one category and ordered newest first, the cost estimate assumes the walk reads the ordering's index over every tool. The database can instead walk that category's own date-ordered index. So a tag that is common within a small category is judged too costly to walk. The result is the slower gather-and-sort plan on pages that would be fast. The plan choice should count only the rows the walk actually reads, and the query should name the index it relies on.

Today WalkOrderingIndex takes the shares, categories, tags, page size and a skipsNewer flag. With categories, it sums the pair counts into matches. It estimates rows read as pageSize times shares.listed over the matches, which are capped at listed. Tags are tested on that estimate scaled by the categories' share of the table. That fits a walk over the whole ordering index, where rows outside the category are read but not tested. For one category ordered newest first, the repository can force idx_tools_status_category_created. Then the walk reads only that category's rows. The right denominator is the category's count, not the table's. A tag on a modest fraction of a small category then gives a short read, and the walk should win.

The signature already has five loose parameters, and a sixth bool is easy to misplace. So I am grouping them into a TaggedPage struct with designated initializers, adding a categoryIndexed flag that defaults to false. Inside, walked is the category count when indexed and listed otherwise. Matches are capped at walked, the read is pageSize times walked over matches, and the tested fraction is inCategories over walked, capped at 1. When walked is the category count, that fraction is 1. The skipsNewer early return stays. Callers must change too. GetTools needs to detect that every requested category is the same one, set the flag, and pick the category hint whenever it walks. Other tests that call the old signature need rewriting too.

Tests should fix two facts using the design category and the ai tag. With the category index the page walks, and over every tool's index the same page does not. The existing cases should keep their results under the new struct, including the no-estimate case returning false.